Reading a value's record in the interpreter means writing a raw reinterpret_cast over dw_rec at almost every use site. In the call and function-frame code this happens for nodes, objects and their ctor field. The casts are long, they hide the intent, and they scatter the assumption about a record's layout across many files. Only string records already have a short typed accessor. I want every record type to be reachable the same readable way. The interpreter's behaviour must stay exactly the same: no change to evaluation, frames, method calls, construction, Date or RegExp.

Right now this file reaches into a handle's record the long way. body_is_frameless, run_body, enter_frame, method_call, date_call, op_call and op_new all write reinterpret_cast<NodeRec*>(dw_rec(x)). member_function and construct do the same with ObjRec. The string case already goes through str_rec, which sits in the store header among the string accessors, further down from dw_rec. The other record types have no such helper, so every caller repeats the cast. That is noisy, and it is the one place where a change to the layout or the lookup would have to be made by hand in many spots.

The fix belongs in the store header. I'm adding small inline views beside dw_rec: int_rec, float_rec, arr_rec, keyed_rec, obj_rec, node_rec and func_rec, built like the existing str_rec. str_rec moves up with them so the family lives in one place. These helpers are typed views and nothing more. Like the raw cast, they trust the caller to know the type already. I considered folding a type assertion into them, but many hot paths run these lookups, and the callers already test dw_type first, as op_call and construct do here. An assertion would add cost or silently change behaviour, so a plain rename is the honest version.

In this file each cast becomes the matching helper, and the statements keep their shape. One case needs a careful read. run_body computes node_rec(body) before it checks dw_type(body) == T_NODE, so the pointer is formed from a possibly non-node handle and dereferenced only after the check. That order is the same as before, and I'm keeping it exactly rather than "fixing" it in a mechanical cleanup. op_call still checks the type before it reads ->op, relying on the short-circuit &&. construct still writes ctor only when the result is T_OBJECT. date_call and the REGEXP branch of op_new still build a temporary node, pass node_rec(tmp) to the handler, and release it afterwards.

The other files that use the same pattern get the same treatment: declarations, location slots, store_location, loop item iteration, error values, config globals, typeof and instanceof. That way no stale casts survive. Because the helpers need the record struct types, the header has to see those definitions before the inlines, and I need to confirm the ordering compiles. In the same pass the name pool declarations leave this header for the names header, which the store header now includes. I'm also adding keyed_rec_new as a typed wrapper over dw_new for keyed arrays. Any file that used name_pool functions through the store header still compiles through that include, but it is worth a grep.

Edge cases are few because nothing semantic changes. The only risk is picking the wrong helper for a site, for example obj_rec where the old cast was to KeyedRec. The compiler would not catch that, since every helper returns a pointer from the same dw_rec. So I'm checking each replacement against the type named in the cast it replaces.

For tests, the existing suite should pass unchanged. It matters most that it exercises the touched paths: method calls through OP_MEMBER, a new on a user constructor so that typeof and instanceof see the ctor name, Date(...) called as a function, new RegExp with more than two arguments, default parameters in enter_frame, and for-in and for-of over objects, arrays, keyed arrays and strings. A build with warnings enabled should also show no new diagnostics.